When a cashier name in the users table is typed or pasted past the maximum length, the editor silently cuts it to the limit, so the stored name differs from what the user entered. An over-long name should be refused whole with a message naming the row, and a longer name already stored should still open uncut.

Right now createEditor calls setMaxLength(MaxNameLength) on the QLineEdit. A QLineEdit truncates input to its maximum without a word, so a pasted name that is too long is cut and nobody notices. setEditorData works around truncation of stored names by raising the maximum to qMax(MaxNameLength, name.size()) before setText. That helps with opening a cell, but typing and pasting are still cut silently. I'll replace setMaxLength with the shared TextLengthGuard, which the sheet and password delegates also use. It refuses an over-long text whole and shows a message naming the field, "The cashier name of row %1" with a 1-based row, which is why createEditor now needs the index.

Because the guard controls length and not the line edit's maximum, setEditorData can just set the stored text. A longer stored name then shows in full with nothing cut. I still need to check that the guard does not reject text set programmatically by setText; otherwise opening a long stored name would trigger a refusal. Tests should cover three cases: pasting one character over the limit is refused with the row message, typing past the limit does the same, and a stored over-long name opens unchanged.